Every parameterised statement on a Firebird attachment gets prepared again each time it runs, even when the same SQL text recurs across many transactions. That wastes server round trips on hot paths. Statements should stay prepared for the life of the attachment and be reused by any of its transactions. They must be freed cleanly before the attachment detaches, and memory use must stay bounded.

Today FbTransaction::select prepares the SQL through prepare() into a StatementOwner and frees it when the call ends, so a repeated statement pays the full prepare cost every time. I want a per-attachment cache keyed by the SQL text, held as a std::shared_ptr that the attachment creates and each transaction copies, the same way the statement check is shared. Firebird IStatement objects belong to the attachment rather than to a transaction, so one prepared statement can run in any of that attachment's transactions. I keep the header-level class small: find, insert and clear, guarded by a std::mutex, because transactions may use it from different threads. I cap the cache at 32 entries. When it is full, insert returns false and the caller frees its own statement, which avoids writing eviction logic that would also have to guess whether an evicted statement is still in use.

Order matters for clear. FbAttachment::close has to empty the cache before it detaches, because freeing a statement after detach would fail or leak. If free throws an FbException, I fall back to release() so the reference is still dropped. The destructor also calls clear, for caches that outlive the attachment through a transaction's shared_ptr. The move constructor and move assignment of both FbAttachment and FbTransaction must carry m_cache along. Tests should check three things: the same SQL returns the same statement on a second lookup, insert refuses once the cache holds Capacity entries, and closing the attachment empties the cache without errors.